Building a window rectangle from a position and size is lossy near the edges of the 32-bit coordinate range: each edge is clamped on its own, so a window placed close to the maximum comes out narrower or shorter than asked, and a negative size gives an inverted rectangle. Separately, fitting a window into an area sometimes moves it by one unit even when it already sits within the free space. The size should be preserved and a window that already fits should stay exactly where it is.

Right now WindowRect::fromPositionAndSize clamps x, y, x + width and y + height to int32 one by one. When x is near the int32 maximum, the right edge hits the limit while the left edge does not, so the width silently shrinks. A negative width or height passes straight through and yields right < left. I want to keep the extent instead. So I first clamp width and height to the range from 0 to the int32 maximum, then clamp the position so that position plus extent still fits. The left edge may range from the int32 minimum up to the maximum minus the width, which means a position that is too close to the end moves back rather than losing size. With that bound, the sums cannot overflow int32, so the casts are exact. A test should check that a rectangle placed near the maximum keeps its width, that a negative size becomes empty, and that an oversized size is capped.

In fitAxis, the offset is currently computed as a fraction (start - areaStart) / free, clamped to [0, 1], and then multiplied back by free and truncated. Mathematically, that is just start clamped to [areaStart, areaStart + free]. In floating point, though, the round trip can come out slightly low, and the truncation then drops the result by one. So I compute the clamp directly on integers. When free <= 0 the result is still areaStart, as before. A test should confirm that a start already inside the free space is returned unchanged, including for large coordinates, and that starts outside it are pinned to the bounds.